Items that Windows itself puts into our skinned windows' menus, such as the system menu entries and the MDI window-arrangement commands like Tile and Cascade, still come out in the plain system look. Only our own commands are painted with the skin. The result is menus that look half-skinned.

These native items should be measured and painted in the skin's menu-item style, including the selected state and separators. Commands that belong to the window itself must keep their current handling. Native menu content should then look the same as everything else.

Today the menu paint code can read a native menu item back. NativeMenuItemView takes a menu and an id, by command or by position, and returns its caption, checked state and other fields. The existing NativeItems test already relies on this. What is missing is the step that acts on WM_MEASUREITEM and WM_DRAWITEM for items we did not create. Those messages fall through to the default handling, so the system draws them plainly. I want two free functions in a new native_menu_items_win header. MeasureNativeMenuItem takes the window, the menu, a MEASUREITEMSTRUCT and the skin. DrawNativeMenuItem takes a DRAWITEMSTRUCT and the skin. Each returns whether it handled the item, so the window procedure can fall through to the default when it did not.

The key decision is which item ids count as ours to paint. The window's own commands are small ids, and the default path already handles them. The system and MDI commands sit high, in the 0xF000 range. The rule is that anything from 4096 up is handled and anything lower is left alone. Id 0 is the one exception, because it is how a separator arrives. Measuring it has to give a fixed separator height of 8 rather than a text height. I prefer this id rule to checking the menu's owner or the MF_OWNERDRAW flag. The id is available in both structures, and it leaves the window's own owner-drawn items untouched.

For the measurement, the height is whatever the system proposed in itemHeight plus 4. The width comes from the caption read through NativeMenuItemView. That caption is measured with MeasureMenuText in a DC with SystemMenuFont selected, and then 26 and the skin's MenuItem->LeftWidth are added. Using the system menu font keeps the numbers in line with what Windows would have laid out. For drawing, the menu handle arrives in hwndItem for ODT_MENU, so I cast it back to an HMENU and look the caption up by command. The skin's menu-item strip is then painted with the frame chosen from itemState, so ODS_SELECTED picks the highlighted frame.

One edge case is an item that was added as owner-draw and later modified back to a string. The caption still has to be readable, so the test builds the Tile entry exactly that way. The window procedures of the skinned frame probably need to call the two functions before DefWindowProc or DefFrameProc. That wiring still needs a look in the window code.

The tests should pin down several things. MeasureNativeMenuItem handles 0xF100, giving a height of 19 from 15 and the width formula above. It declines id 7. It sizes a separator at 8. DrawNativeMenuItem returns true for 0xF200 and false for id 9. For the selected item, a pixel near the right edge has to match the matching pixel of the fourth frame in menuitem.bmp, which checks that the strip and frame choice are really used.